The FDSN web service writes a line to standard error for every bad catalogue row and every overlap it meets, and it does so again on every request that reads them. A busy service that serves the same streams over and over fills its log with the same lines, which buries anything new. Each bad row or overlap should be named once per run of the service, on the first request that meets it, while later requests still leave those rows out of their answers. The service also only reads the catalogue, so its catalogue connections should refuse changes whatever its settings say.

Today `StreamsOf` prints each entry of `selection.bad_rows` straight to stderr with the "selvadur-fdsnws: " prefix, and `DataselectAnswer::Notices` does the same for the reader's notices and late bad rows. Nothing remembers what has been printed, so every request that touches a broken row prints it again. The fix needs memory that lasts across requests, and the natural owner is `FdsnService`, because it lives for the whole run. I'll give it a `ReportOnce(line)` that adds the "selvadur-fdsnws: " prefix and prints only when the line is new to a set. Requests are probably answered on several workers at once, so the set needs a mutex. Both the set and the mutex are `mutable`, which lets `ReportOnce` be const and callable through the const service reference that the answer holds.

I could use a process-wide static set, but then two services in one process, as in the tests, would hide each other's lines. Deduplicating within one request would not stop the repeats that matter. `DataselectAnswer` keeps a copy of `data_dir` today. It will keep a reference to the service instead and read `data_dir` through its settings. That relies on the service ending every answer before it stops, which I should confirm in the stop path. The set grows with each distinct line, but that is bounded by the bad rows and overlaps in the archive. The lines carry the row's index and stream, so two different bad rows are still named separately.

In the same change the constructor forces `archive.catalogue.read_only` on. The test should check that the stored settings say read-only, then run both the dataselect and availability queries twice. It should check that the answers still leave the bad rows out, and that each "bad row NINDEX 2/3 (ABC.00.BHZ)" line appears exactly once in the captured stderr.